The lock file and the board server each work out "which program and which user" in their own way, and the two can disagree. The remote side looks up the real uid with the non-reentrant getpwuid and reads the program name differently. Both places should report the same program and user names, taken from one place.

Today Program_Name in this file takes the name the program set, or else reads /proc/self/comm with open/read and strips trailing newlines. User_Name looks up geteuid() with getpwuid_r. The remote backend repeats this work: it reads comm through an ifstream and uses getpwuid(getuid()), so it takes the real uid rather than the effective one, and it is not reentrant. On a setuid run the lock file and the server could name different users. I will move the lookup into report, next to Report_Program_Name. It will return raw text and "" when the system does not say. Each caller then keeps its own fallback and formatting. Here that means "a program" or "uid N", and Printable still applies to the text. The remote side keeps "unknown" or the bare effective uid number.

In this file, pwd.h is no longer needed. The fcntl and unistd headers probably still serve the locking and geteuid. A test should check three things. A set program name wins over comm. A comm value loses its trailing newline. Both callers report the user for the effective uid, and fall back correctly when the lookup returns "".